The render and import batch commands each parse their command lines in their own way, and the two have drifted apart. Render splits any long option written as "--name=value", but import only recognises "--fit=". Import also insists on lower-case "crop" or "pad", while other word-valued options compare case-insensitively. Both commands print the same "ZENTX:" error and usage lines from separate copies of the same code. I want every batch command to read options, values and the "--" separator the same way and to report errors identically, so users get one consistent behaviour and a fix lands everywhere at once.

Today BatchRender starts at index 1 and skips a leading "--render". It then walks argv with an `options` flag. Any argument shorter than two characters, or not starting with '-', is a picture name, and so is everything after "--". For arguments longer than two characters that begin with "--", text after the first '=' becomes the value. Otherwise `need_value` takes the next argv entry, or fails at the end. The import command copies the positional and "--" rules but handles only the "--fit=" prefix. The file also has its own Fail and Usage, which print "ZENTX: ..." with or without the "(ZENTX --help shows the usage)" hint, and a local EqualsNoCase. The import file has near-identical Say and Usage.

The cause is plain duplication: each command grew its own loop. I do not want to patch one loop to match the other, because the copies would only drift again. So I'm moving the walk, the value fetch, the message helpers and EqualsNoCase into one shared header that both files include. Each command then does only its own option dispatch. Fail becomes a thin wrapper around the shared Say with kExitFailed. In BatchRender the walker starts at 1 and moves to 2 when argv[1] is "--render". The existing dispatch keeps working through a `value` reference bound to the argument's value field and a `need_value` lambda that defers to the walker. Import switches to case-insensitive "crop"/"pad".

Edge cases the shared walker must keep: a lone "-" is positional, "--" turns off option parsing, and "--name=" with an empty value still counts as having a value. A missing trailing value must report failure rather than read past argc. Because a single Arg is reused across iterations, I have to make sure each step resets the value and has-value state. Otherwise a stale "=value" could leak into the next option. I also need to check that single-dash options still behave as render expects.

Tests should pin down several cases for render. "--delay=5" and "--delay 5" must parse alike. "-" and anything after "--" must be pictures. A value-taking option at the end must give a usage error with the hint text. For import, "--fit=PAD" and "--fit pad" must both be accepted, and an unknown option must be rejected. Messages should keep the "ZENTX:" prefix and exit codes.